Several rough edges in the ports popover need fixing. If the first scan fails, the popover says "Ports unavailable" under a green checkmark. After I stop a server without moving the mouse, the next row slides under the pointer, so a second click stops a server I never aimed at. The list only updates when something triggers a refresh, even while I am looking at it. The settings panel opens without keyboard focus, so Escape does not leave it. Its fields start scrolled to the end, and an invalid field is not marked. With discovery off, an empty list gives no explanation and no way to turn discovery back on.

Today the empty-list branch of PopoverView::updateContent shows Symbol::checkmarkCircle whenever there is an error message and no refresh is running. The existing test even says so: the symbol follows the scanning state alone. That is simply wrong. A failed first scan should show Symbol::exclamationmarkTriangle. I will limit it to the case with no earlier snapshot, because a failure after a good scan keeps the old list above the error line. The same branch needs a case for automatic discovery being off. It should say "Automatic discovery is off" and give the status panel a "Turn On Discovery" button. On the other branches I clear that action, so the button does not stick around.

The stop-click problem has two causes. RowList::setEntries removes the stopped row and moves the next row into its slot, but it never asks whether that row now sits under a pointer that has not moved. Focus also falls from the deleted row's button to whichever button comes next. I considered blocking clicks for a fixed time after each rebuild. That feels arbitrary and still lets through a click that comes late. A better rule ties the row to the pointer. After layout_->activate(), any row whose index changed and whose rect holds QCursor::pos() gets disarmed, and it is armed again only on a real mouse move. For focus, RowList takes ClickFocus, and the stop wrapper moves focus onto the list before it runs the action. A row that goes away while it holds focus hands focus to the list as well. Hover has a related gap. A context menu that closes gives the row beneath it no leave event, so I queue RowList::syncHover on aboutToHide. I also sync on show and hide.

For live updates I want a timer in PopoverView that calls store_.refreshIfSocketsChanged(). It starts in showEvent and stops in hideEvent, so nothing polls while the popover is hidden. The first check only records the socket signature. A changed signature then triggers a real refresh. isWatchingSockets lets the test observe this without reaching for the timer.

When updateContent first creates the preferences panel, it should show the panel and give it focus with a shortcut reason. Then Escape cancels and drops the edit, and Tab moves through the fields. Those fields should put the cursor at position 0 so that the start of the rules is what shows. A validation error should set an "invalid" property on the field at fault and copy the message into its accessible description. Editing the field back to valid text should clear both the mark and the error line.

Tooltip assertions in this file and in the row tests probably need to compare against what is displayed, through test::shownText, rather than the raw string, because the tooltips may start carrying formatting. The hover-across-updates test has to park the pointer on the header first. Without that, the new disarm logic could catch a row that happens to sit under a stray cursor.

The tests should pin several things down. The failed first scan shows the triangle. A click at the same spot after the refresh stops nothing. A small move re-arms the row, and the next click stops the second listener. Focus lands on rowList after a stop. The socket watch runs only while the popover is shown, and the first check produces no snapshot. Ctrl+, puts focus inside the panel with the cursor at 0, and Escape leaves without saving. The turn-on button persists kAutomaticKey as true.